The notice page fetches its content through whatever proxy the environment names, so on machines with a proxy set it can fail to load, or go somewhere other than the notice server. It should always connect straight to the server, regardless of proxy settings.

TNoticePage builds its own QNetworkAccessManager in the constructor and never sets a proxy on it. It therefore takes the application-wide proxy, which Qt may fill from the environment. When that proxy is unreachable, or filters the request, the notice page fails for reasons that have nothing to do with the notice server. I want this one manager to ignore any proxy and go direct, without changing how other network code in the program behaves.

Setting QNetworkProxy::NoProxy on m_network does exactly that, and it needs the QNetworkProxy include. Changing QNetworkProxy::setApplicationProxy or the factory would also reach unrelated requests, which I don't want. Redirects and image fetches for the page probably go through the same m_network, so they go direct too, but I should check that no other manager is used for them. A test should build TNoticePage with an application proxy set and assert that m_network->proxy().type() is NoProxy.